The report code does not build when source files are compiled together into one translation unit, as in a unity or jumbo build. Several files keep helpers and constants with the same names in their own anonymous namespaces. The day-format string and the "does this cashier box narrow the rows" check are each defined more than once, so the combined file gets redefinitions. The cashier check is also written twice: once against a hard-coded "所有收银员" and once against the shared all-cashiers constant. These copies can drift apart. Make the reports build cleanly this way without changing any report's output.

This file has its own anonymous-namespace kDay ("yyyy-MM-dd") and its own filtersCashier. That function returns true when the cashier text is non-empty and not the literal "所有收银员". The statistics file has the same two things: a kDay with the same format, and a filtersCashier that compares against kAllCashiers, which the header defines as "所有收银员". The chart code defines a third kDay. Compiled separately, these are harmless. Once the files are merged into one unit they clash, because anonymous namespaces in the same unit are one namespace. The import form's kSection and the repeated button() helpers in the cloud pages probably fail the same way.

For the cashier check, I will not rename one copy. I will make the statistics version the only one. I move it out of the anonymous namespace, declare it in the statistics header next to kAllCashiers, and include that header here. That removes the duplicate, and this file then compares against kAllCashiers rather than a second literal. Both wrote the same text, so behaviour stays the same. Empty and "所有收银员" still mean every cashier, and anything else adds "o.seller=:seller" to the where clause in DayReport and MonthReport.

The date format is different. Each file keeps a private constant, and they only need different names. Here I rename it to kReportDay and the chart file uses kChartDay, while statistics keeps kDay. I could share one constant, but a format string is too small to be worth a public symbol. Every use here changes with it: the riqi text, the from/to parameters in DayReport and MonthReport, and the range in SalesRecordReport. In the statistics file, money also becomes moneyText, probably to stay clear of a same-named helper elsewhere. The cloud pages switch to a shared ui::plainButton, and the import form's section constant gets a more specific name.

Nothing in the output should change, so the tests should lock in current results. DayReport and MonthReport with an empty cashier and with "所有收银员" must return every seller's orders, and a named cashier must return only that seller's. The date bounds must stay half-open: from the start day up to, but not including, the day after the end day, written as yyyy-MM-dd. A unity build of the reports and backoffice sources should compile.